The transfer-stop tests leave some ways a Replace or Append can end early unchecked. A stop on request (Esc or a hang-up) in the middle of a large Replace or Append has no test that it reports what was actually done. A Replace whose result overflows an F (float) field is untested. An Append run while another copy holds a record lock on the target is untested too. The disk-full Copy test also carries its own fault-hook plumbing inline. I want these paths covered, with exact messages and file contents checked, so that partial work is always reported truthfully.

Today TransferStops covers Replace overflow only for an N5 QTY field. The cases are record order, an index order, a FOR and NEXT 5. Each expects the table unchanged and a message naming the first failing record in walk order. The append case only covers a target no one else touches. The Copy disk-full test sets up its own machinery: a global write counter, a saved rlimit, a fault hook that drops RLIMIT_FSIZE to 0 on the first "write", and SIGXFSZ set to ignore. It tears all of that down by hand after the run. Nothing tests what happens when the stop check says stop.

The float overflow case is small. I add a flag to the Case struct, build CUST.DBF with QTY as F 5 0 and the same five names, and reuse the plain "QTY * 30000" entries. The message should match the N field's, "Record 4: numeric overflow in field QTY". Float and numeric fields should refuse the same way.

For the record-locked append I wrap run_action in test::while_held_by_another_process on CUST.DBF, shared, holding record 1. The appends then have to go record by record, and the failure cases must still stop at the same record with the same count. I add the DBF and SDF variants first in the table. The label gains " record locked" so failures are told apart.

I move the disk-full plumbing into a scoped FirstWriteFails helper in support/first_write_fails.h. That way the limit and signal get restored even on an early return, and other tests can reuse it. The test then just holds one in a block around run_dialog.

The largest addition is StoppedRunsSayWhatTheyDid. The stop check is consulted every 1,024 records, so I use 2000 records. That gives a first question mid-way and at least one full batch before it. A counter makes the check say stop from its ask-th question on. Cases by ask value:
- Ask 1 on a plain QTY+1 Replace: the stop lands during the look-over pass. The message must be "Stopped after 1023 records; nothing replaced" and the file byte-identical.
- Ask 1 with a NAME index as controlling order, replacing NAME: also nothing replaced.
- Ask 2 in either setup: the stop lands while writing, so the message gives the count replaced.
- Ask 1 on NAME with no order: probably a single walk with no separate check pass, so it stops mid-write.
- Append stops and reports its count once.

I count the records changed from the file itself. A record is done if its name is "X" padded or its QTY no longer equals its record number. Appends add record_count minus 2000. The count replaces N in the expected message. For partial runs the count must be strictly between 0 and 2000, which shows the stop ended at a record boundary. I reset the stop check afterwards so later tests are not affected.